Parts of the source tree do not follow the project's formatting style. Some namespace braces sit on their own line, short switch cases take up two lines each, lines run past the column limit, and trailing comments are padded to inconsistent columns. The code should be brought in line with the configured formatter so that later changes carry no unrelated whitespace noise, and behaviour must stay exactly the same.

In this font-table file, the anonymous namespace opens with its brace on a separate line. In `rankOf`, each `case` label is on one line and its `return` is on the next. In `loadHMetrics`, the statement that fills `tmp[2 * pairs + i]` from `scaleSigned` runs past the column limit. All of these differ from what the formatter produces. The other files in this sweep have the same kinds of drift: over-long prototypes, and trailing comments aligned to old columns. This is not a bug in logic. It is simply style that has drifted from the style configuration.

The safest fix is to run the formatter over the files and accept its output, rather than editing by hand. Hand edits would likely disagree with the tool again on the next run. Every edit has to be whitespace-only. The case bodies in `rankOf` keep their exact return values (62, 60, 61, 63, `68u - encoding`, `unusable`). The `loadHMetrics` expression is wrapped after the `=`, with its operands unchanged. The namespace contents are left untouched. There is no new behaviour to test. The existing font-loading tests should still pass unchanged, and a formatter check in dry-run mode over the tree should report no differences afterward, which keeps the style from drifting again.